The helper that gathers the free nodes a load case row applies to takes a separate boolean saying whether to ignore the box. Its only caller derives that flag from the row itself, so the flag is redundant and invites mismatched calls. The duplicate-listing check also repeats an awkward iterator expression with a signed cast. This is a readability cleanup with no change in behaviour.

Today `nodesOfBox` takes the model, the row and an `anywhere` flag. It returns the numbers of free nodes that are either anywhere or inside the row's box. `loadedNodes` is its caller here and always passes `row.nodes == LoadedNodes::everyFreeNode`. The flag is therefore just a restatement of data the row already carries, and a future caller could pass the wrong value. I plan to drop the parameter and compute `anywhere` inside the helper from `row.nodes`. I will also rename it to `freeNodesChosen`, because it does not only handle boxes, and give it a one-line comment. Other call sites of `nodesOfBox` probably don't exist, but I need to search the project before removing the old name. Keeping the filtering logic identical matters: the listed-nodes branch returns earlier, so the helper only sees the every-free-node and inside-box cases, and the empty-result errors in `loadedNodes` keep working.

In `checkListed`, the duplicate search computes `numbers.begin() + static_cast<long>(k)` twice. I will name it once as `before` and cast to `std::ptrdiff_t`, the iterator's actual difference type, instead of `long`. Behaviour should not change. The existing tests for boxes, every-free-node selection, empty selections and the "listed twice" message should keep passing unchanged, and they are what I will rely on.